Clients built on libqxcom should be able to reach the entry (lançamento) service by its ProgID, QXCN_Lancamento.QXCN_Lancamento, using only the ordinary COM calls: resolve the name to a class, create it in the local server, and make calls. Nothing currently checks that this path works end to end. The library's call that creates the service also has no pinned-down behaviour for an unregistered ProgID or a null output pointer. Callers need clear errors in those cases, and a calls-from-another-process setup should behave like the in-process one.

The remote-calls tests already show that proxy, wire and stub hand the caller and the callee what an in-process call would, slot by slot, on both interfaces. They always obtain the remote object from the harness, though. Nothing exercises the route a real client takes: a ProgID in the registry, CLSIDFromProgID, then CoCreateInstanceEx with CLSCTX_LOCAL_SERVER. Nothing shows that libqxcom's service-creating helper rides that same route. I want one test that walks the whole chain against the local-server setup this fixture already launches.

The registration needs two keys under HKEY_CLASSES_ROOT. The versioned ProgID QXCN_Lancamento.QXCN_Lancamento.1 carries a CLSID subkey whose default is the braced text of CLSID_QXCN_Lancamento. The version-independent name carries a CurVer subkey pointing at the versioned one. Resolving the version-independent name therefore has to follow CurVer rather than find a CLSID directly, which is the usual shape of a real registration. I write the keys through RegApply and RegEdit from platform/registry.h, so the registry store is the source of truth, not a hardcoded CLSID in the client.

The edge cases come before registration. With the ProgID absent, the helper must return CO_E_CLASSSTRING. It must also null its output even when the output held a non-null value beforehand, so I seed it with a garbage pointer. With a null output it must return E_POINTER. After registration, under CoInitializeEx multithreaded, CLSIDFromProgID has to give back exactly CLSID_QXCN_Lancamento. A MULTI_QI asking for IID_IQXCN_Lancamento has to succeed, KeepAlive has to answer S_OK, and the final Release has to return 0.

After CoUninitialize, I call the helper again with no COM initialization of my own. So the helper probably sets up whatever apartment it needs itself, and I'll check that it does. Through that object, SetDebito(7) should give AnswerResult(12). The fixture's factory should record "slot 12:07000000|;\n", which proves the call crossed the wire to the right slot with its argument intact. The test file needs the registry and qxcom headers, and its opening comment should mention the ProgID path.